Every output that identifies a sensor does so only by its numeric id. The live JSON report, the alarm event stream, the alarm CSV export and the desktop window all leave operators to remember which machine "sensor 3" is. Each sensor should be able to carry an optional machine name, set in the station configuration. That name should appear alongside the id in these outputs, as JSON null when no name is set. Downstream consumers and people on shift can then tell machines apart without a lookup table.

Today FormatLiveReport writes each sensor object as id, then ok, then the readings: T_Shell, the accelerations, velocities and displacements, Spectrum_Z, TopOrder_Z, TopOrderEnergy_Z, RunningSpeed and Zone. Nothing in it ties the number to a real machine. The alarm event JSON has the same gap. The need is a per-sensor name read from configuration. It should go into the JSON directly after "id", so that id and name sit together and the existing order of the other fields stays the same.

For an unnamed sensor I emit "name":null rather than dropping the key or writing an empty string. Then every sensor object has the same shape, and consumers can test for null without checking whether the key exists. In this unit test no configuration is loaded, so every sensor should report a null name. The report's prefix and the full object for sensor 2 both need "name":null between id and ok. The tail still has to end in "}]}", and the line still has to contain no newline. Names can hold quotes and non-ASCII text, so the JSON path must escape them properly. The headless test probably covers that with a name containing both.

Other outputs have to change along with this one. The alarm event JSON gets the same field in the same place. The CSV export gains a last Name column, quoted per RFC 4180 when the name contains a comma or quote. The desktop alarm list shows the id and name together. With longer literals, the assertions here wrap differently under the formatter, but what they check is the same apart from the new field.